When files are downloaded under a running job, the always-on-top progress window hides as soon as the download starts. The progress dialog, though, only appears once the first file is actually fetched. Until then the job waits on the server with no modal window up, and clicks reach the window beneath. The progress window should stay up until the download dialog replaces it.

Today TDownloadDialog::DownloadFilesWithProgress calls HideForMessage on progressForm_ right away, before the try block. The dialog itself only appears through TDownloadForm::ShowOverActiveWindow, at the first file that is fetched. The gap between the two is the bug: the job may sit waiting on the server with nothing modal visible. Moving the hide call to some later point inside DownloadFilesWithProgress would only guess at when the form shows. The form knows that moment itself, so I give TDownloadForm an OnShowing callback that runs at the top of ShowOverActiveWindow, in the same step as the show. The lambda holds the QPointer, so a progress window destroyed meanwhile is skipped, and it only hides the window if it is still visible.

The HideForm guard still calls RestoreAfterMessage on the way out. Now that can happen when the dialog never showed and nothing was hidden, so I should check that RestoreAfterMessage is harmless in that case. A test should pin down three things: the progress window stays visible until the download form shows, it is hidden once the form is up, and it is back after the call returns, whether or not the form ever showed.